The record written for a judged commit is supposed to keep only what the check reads from the attestation, but that filtering stops at the top level. Whatever a writer puts inside provenance, rules, changes or the process ledger is carried into the record untouched, and attestations that still use the older `diff_hash` name for the staged diff hash are not accounted for. The record should keep the known members at every depth, accept that older name, and leave everything else home.

Today `known_attestation_fields` is documented as keeping the attestation's known top-level fields in their original order: staged_diff_hash, the agent fields, timestamp, summary, task_type, provenance, rules, changes and process. Only `process` is reduced, to tier, slug, ledger and review_rounds. So provenance, rules and changes pass through whole, and `ledger` is kept as a whole object. Any extra text a writer nests inside them lands in the record, which defeats the point of stripping `process` lists. An attestation that spells the hash `diff_hash`, the older name, is probably losing that field altogether.

I want the filter to apply at every depth, against an explicit shape. Single values stay as they are. `provenance` keeps `type` and `velmor_change_specs`, a list of slugs. `rules` keeps `checked`. `changes` keeps an entry for each of the eight primitives, each with only `changed` and `summary`. `process` keeps tier, slug and review_rounds, plus a ledger cut down to records, head and chain_verified. Walking the known shape is better than keeping whole subtrees and trying to pick out the writer's lists afterwards. Unknown members are then dropped by default, which is the promise the header makes.

The implementation file has to change to match. Its handling of a member whose value has the wrong type, such as a non-object `changes` or a non-string in the slug list, still needs a look. The header comments in the record format and on the function get rewritten to describe the full shape. Tests should feed an attestation with extra members at each level and with `diff_hash`, then check that exactly the listed members survive, in the attestation's order.